The effect sources are formatted inconsistently. Function bodies open their brace on its own line, and short guard statements are split across two lines. The files should follow one consistent style across the effects code, with braces attached and short statements kept on one line, so that diffs stay clean and reviews stay easy.

In this scatter effect file, CScatterEffect::InitEffect and CScatterEffect::ComputeFrame both put the opening brace on a separate line. ComputeFrame also splits its early exit, the FinishOnLast(entry) check and its return, over two lines. The other effect files have the same pattern: flip, whirlpool, curtain, fade, spatial motion, zoom, damp slide and wave. The goal is a uniform style, not any change in behaviour. I want attached braces and short single-statement ifs kept on one line, probably enforced by a formatter configuration so it stays that way.

I'll apply the same reformatting to every effect source at once rather than file by file, so no file drifts apart. Nothing semantic changes. The frame counts, progress easing and pixel maths stay exactly as they are. No new test is needed. The existing effect tests should still pass and produce identical frames, which confirms the edit is formatting only.